The grid test sources no longer match the project's formatting rules. Their include lists are not in alphabetical order, and some long lambda bodies and brace-initialised tables run past the line limit or are wrapped unevenly. Anyone who runs the formatter picks up unrelated whitespace noise in their diffs, which makes real changes harder to review. These files should be brought in line with the configured style, with no change in behaviour.

The footer and search-panel test file includes FooterPanel.h before GridAppearance.h, which breaks the sorted order the formatter expects. The OnGridHint lambda in AClickOnTheFooterIsAClickOnTheLastRow sits on one line longer than the column limit. The cases table in TheButtonsFollowTheGridsControlStyle is packed five entries per row with ragged alignment. The other grid sources that change with it, a demo program and the special-editors test, have the same kinds of drift: unsorted includes, long single-line lambdas and arg chains, and uneven initializer tables.

I reformat rather than hand-edit to some other layout, because the goal is that a formatter run produces no diff. So I move GridAppearance.h between SearchFooter.h and FooterPanel.h, break the lambda body onto its own line, and realign the cases table into columns of three. The trailing comment on the csBorland entry has to stay attached to that entry. The order of the table entries must not change, since the test loops over them in sequence and the repeated csFlat cases are intentional toggles. Nothing semantic moves, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the files untouched.